When one client detaches from a line (com1, the loopback plug) partway through sending, and another client attaches and sends, the new client can read the wrong bytes back. Sometimes it gets tails of the old client's frames, or framing and parity errors, instead of just its own data. A handover should be clean. Any frame already on the wire finishes. Nothing queued by the old client goes on. The new client reads back exactly what it sends, with no spurious errors, at both fast and slow speeds.

The line model's close(at, end) has to decide what happens to traffic the leaving client left behind. Without a clear rule, a new client that opens the same end mid-frame can have its receiver pick up part of a frame begun before it attached. A frame can also be cut mid-bit or overlap the new sender's frames. On a loopback the result is garbage or Errored/LineError messages instead of a clean echo. I want close to drop everything that has not started, let the frame already on the wire finish, and schedule the new client's frames after it. The receiver on the new open should ignore any frame whose start predates it. To know when that frame is done I'll add a helper, frameOnWireEnds, that gives the end of the frame the receiver is reading, or the current time if the wire is idle. Truncating the frame on close would model a real UART worse and still leave the receiver mid-frame, so I'm not doing that.

The test has to cover two timings. At 9600,N,8,1, leaving 3 ms after the write catches the old client a few frames into its 80 bytes. At 110,E,7,1, leaving at 40 ms catches it inside the very first frame, which is the case where a partial frame could leak through. For both, the next client sends "0123456789". It must get exactly those bytes back, with any error messages collected and required to be empty.